The auth session duplicates the client's logic for removing the "Bearer " prefix from a stored token. The two copies could drift apart and turn the same token into different credentials. Callers outside the client need one shared helper they can use. The client's generic method-taking request entry point is unused and should go.

Today the API client has a private `stripBearer` in an anonymous namespace. It trims the token, drops one leading "Bearer " and then one leading "bearer ", and trims again. The auth code keeps its own copy, written with `rfind(..., 0)` rather than `starts_with`, and `Session::BearerToken` uses that copy. I want a single public `StripBearer` declared in the client header next to `MakeAPIError`. The comment should spell out exactly that order, so a token like "Bearer bearer x" still comes out as "x". I'm not moving it into the text utilities, because it is tied to how the Authorization header is built. The auth code then calls `api::StripBearer`. `bearerToken` can copy the token under the shared lock and strip it outside the lock.

`Client::Request` only forwards to `requestJSON`. It looks unused, so I'll drop the declaration and the definition. Any remaining callers still need a check before that. A test should pin down stripping for padded tokens and for both prefixes in sequence. It should also check that an all-whitespace token yields an empty string, which makes `authorization()` return an empty string, while a bare "Bearer " yields "Bearer".